The app's QML lives in one big "Tolven" module, so a test that only needs a low-level helper still has to register and import everything. The project is being split into separate QML modules per area, one of them "services" and one "widgets", and the tests for image loading and the file dialog still register the old module and look up the logo under the old resource path. They should follow the new layout so they keep exercising the real dialog and the real bundled picture.

This test file declares and calls qml_register_types_Tolven() before building a QQmlEngine for quickDialogAnswers. It also checks image addresses against qrc:/Tolven/assets/images/logo.png, and it asserts that this path exists as a real resource. After the split, the file dialog host is loaded from qrc:/services/FileDialogHost.qml. The default resource prefix for pictures becomes qrc:/widgets/, so the bundled images probably sit under that prefix too. Left as they are, the test's qrc rows would point at a path that probably no longer exists, and the QFile::exists guard would fail first.

I want the smallest registration the test needs. Registering every area the way prepareProcess does would hide whether the dialog really depends only on the services module. So I declare and call qml_register_types_services() and nothing else, and keep engine.addImportPath("qrc:/"). If the dialog turns out to need types from another module, the component will fail to load, and that is a useful signal.

The qrc rows in the address data and the URL data move to qrc:/widgets/assets/images/logo.png, and so does the existence check. The "resource:///assets/images/logo.png" row stays the same. That row goes through classifyImageAddress, whose default prefix changes in the header, so it follows the new prefix on its own. The other rows (file, data, relative, rooted path, ftp) do not touch resource paths and stay untouched.

The test should still prove three things: the qrc logo really resolves, the real dialog appears over the window and turns its answer into a path, and the services registration alone is enough to create that dialog.